Tests using the WS-Man test server cannot easily learn which simulated Hyper-V host it serves. They repeat the host name from the sim URL by hand. Tests need a way to ask the server for that name, so they can look up its VMs and check replies such as EPR enumeration.

The server keeps its options in impl_->options_, and simHost holds a URL such as "sim://WSEPR?vms=2". Options() returns these, but that only gives the raw URL. A test that wants SimHost::Get or VmsById has to type the name a second time, as AssociatorsOfAVm does with "WSASSOC". I want a const accessor that returns the name. Instead of slicing the string myself, I'll reuse ParseSimUrl from the sim_host header, which means adding that include. That way the name is normalised the same way SimHost::Get expects, probably upper case. The parsed SimHostOptions are thrown away. When parsing fails, or the options name no simulated host, the accessor returns an empty string and does not throw.

The header comment needs to state both the upper-case form and the empty result. A test should create the server from "sim://WSEPR?vms=2" and assert that SimHostName() returns "WSEPR". It should then use that name for VmsById in an EnumerateObjectAndEPR enumeration. That check confirms each item carries an EndpointReference with the ResourceURI and the Name and CreationClassName selectors.